While the loading page uploads, nothing accounts for the computer shutting down, restarting, logging off or going to sleep. A shutdown can cut the upload in the middle of a record. Sleep can freeze it halfway, and the page then gives no sign that the upload did not complete. The wanted behaviour: a shutdown, restart or log-off waits for the running upload and shows the user why. If the session ends or the computer sleeps anyway, the upload stops cleanly before its next record, and the page says the upload must be repeated.

Today the loading page starts a worker thread in OnSetActive. The worker polls m_cancelEvent before every record, and StopWorker(waitMs) is the only way for the page to end it. StopWorker sets the cancel event and waits up to waitMs. If the worker is still running after that, it is stopped through the port, and m_workerStopped marks its result as meaningless. Session and power events never reach the page, so the upload has no chance to stop at a record boundary or to report why it stopped.

I want an interruption to be distinct from a user cancel, because the page must say "repeat the upload" rather than "cancelled". So I add an atomic m_interrupted flag that the window thread sets. The worker's sink reads it through InterruptRequested, next to CancelRequested. StopWorker gains a cancel parameter, defaulting to true, so callers that have already set the interruption can stop the worker without also signalling a cancel. The base page gets OnQueryEndSession, OnEndSession and OnSuspend, and the sheet forwards its session messages to them. The loading page returns FALSE from OnQueryEndSession while a worker runs. A shutdown block holds a reason string on the sheet's window. It begins when the worker starts and is removed by EndShutdownBlockIfIdle once no worker runs, and it must also be cleared on every path where the worker ends.

On suspend, Windows gives a program only about two seconds, so I wait up to 1500 ms (kSuspendWaitMs). A worker still inside a record then finishes that record after resume and stops there. OnSetActive has to reset m_interrupted for each new run. Tests should pin down three things: an interrupt stops the upload before the next record, the result reads as "interrupted" rather than "cancelled", and the block is removed on every kind of ending.